This file's source layout does not match what the project's formatter produces. One warning line in RunLog::Start runs past the column limit, and a few other statements are wrapped differently than the formatter would wrap them. Other files are being reformatted in the same pass. This file should be brought into line so that later formatter runs leave it untouched and its diffs show only real edits. Nothing it writes may change: the log header, the folder warnings and the Finish messages must stay exactly as they are.

The file has three places that need attention. LogHeader builds its header line across two statement lines, and its break falls earlier than the formatter wants. In RunLog::Start, the `advice` string starts on the line of the `=`, where the formatter would break right after the `=`. Next to it, the "may also be written by" warning is a single line that is too long. In RunLog::Finish, the "could not be deleted" branch of the ternary breaks before `file_.Current()` rather than after the ErrorText call. None of this is a bug. But each run of the formatter would rewrite these spots, and that noise would sit in the same history as the behaviour changes elsewhere, such as event writing and summary text.

I'll apply the formatter's own layout and not hand-tune the wrapping. Hand tuning would just be undone on the next run. Changing the strings themselves, for example to shorten the warning, would alter log text that users and deployment tools may read.

The one risk is semantic. Adjacent string literals in `advice` must still concatenate to the same text. The order of the `+` operands must not change, because std::string concatenation joins its operands in the order written. The ternary's two arms must keep their grouping, so that ", and was deleted." versus the "could not be deleted" text still depends only on `deleted`. The existing tests should pass untouched. Where they don't already, a test should pin the exact bytes of the log header, of both folder warnings with the advice suffix, and of the Finish message when deletion fails.